On Windows, running kelp with a wildcard such as `kelp -d *.yaz0` does nothing useful. Neither cmd.exe nor PowerShell expands wildcards, so the program receives the literal pattern and looks for a file named "*.yaz0". Windows users expect the program to expand the pattern itself, the way other Windows tools do. That expansion has to cover file names outside the ANSI code page, such as Japanese names. A quoted pattern must stay literal, so a name containing "*" or "?" can still be passed.

Today `CommandLineArguments` on Windows reads the wide command line through `CommandLineToArgvW` and converts each argument to UTF-8. Every character arrives intact, but nothing is expanded, and POSIX relies on the shell for expansion. I plan an opt-in flag. With the flag set, I split the wide command line myself, using the C runtime's quoting and backslash rules, so each word records whether a "*" or "?" appears outside quotes. That record is what keeps a quoted pattern literal. The narrow runtime globbing can't be used because it loses non-ANSI names.

For matching, I list every entry in the directory with `FindFirstFileW` and apply my own case-insensitive, UTF-8-aware matcher. I don't let Windows match the pattern, because its matching also tests short 8.3 names, so "*.szs" would pick up "x.szs1" through "X~1.SZS". I sort the results by name. A pattern with no matches is passed through unchanged, which leads to a normal error.

The test should check three things. First, "*.yaz0" should decompress both an ASCII file and a katakana-named file and skip "c.yaz0x". Second, a quoted argument "no match *.none" should fail with status 1, and its text should appear in the error output. Third, the test should skip on POSIX.